Our test runner can only start a program with no terminal at all, so we cannot check what a user actually sees in a console window, for example when fieldroll's output is redirected to a file. Runs need an optional terminal of their own, with what appears on it captured.

Today `ProgramRun` describes a run by its arguments, environment, working directory, input and output files and a file size limit. It has no way to give the program a terminal. That matters now because `echo_to_console` writes to "/dev/tty" or "CONOUT$" only when standard output is not a console. A run without a terminal can never exercise that path. I am adding `terminal_path`, a file that receives whatever the terminal shows, in the same style as `output_path`. Leaving it empty keeps the current behaviour. I am also adding `output_on_terminal`, for the case where standard output goes to the terminal instead of the output file.

On POSIX the terminal has to be a pseudo-terminal that becomes the controlling terminal, so that opening "/dev/tty" works. On Windows it is a pseudo console. That API is looked up at runtime, so runs still start where it does not exist. It also has two limits I need to document. Its capture includes control sequences, so tests should search for text rather than compare bytes. And under Wine the program does not get the pseudo console as the standard output it is not given, so on Windows `output_on_terminal` is refused: `run_program` returns -1.

Tests should pin down two cases. With output redirected, the echoed text lands on the terminal and the normal output still goes to the output file. With output on the terminal, the text appears there without being echoed a second time.